When a second copy of the browser is started to open a file, it hands the file to the running copy. If another start hangs while holding the hand-over, this start can be blocked or can write its file name anyway. The running copy may also read the name before it has reached the disk. The file then never opens. In that case the new start should tell the user and open the file itself. Separately, settings that cannot be written at quit are lost silently. The user should be told once, with the file and the reason.

Today `KeepSingleInstance` calls `HandOver` and always returns FALSE once it knows another copy runs. `HandOver` returns nothing. For a file-open start it takes a `CInstanceHandOverLock` and writes the file name as "ExOpenFile" under the preference section. It then sends `ID_OPEN_HANDED_OVER_FILE` and reports the copy unreachable only if that send fails. Nothing checks that the lock was obtained, and nothing makes sure the value is on the disk before the command goes out. If another start hangs inside its own hand-over, this start either waits on it or writes into a slot it does not own. Because the running copy reads the value when the command arrives, an unflushed value means it may read a stale name or none at all.

The lock now gives up after a bounded wait and can say whether it is held. I make `HandOver` return BOOL. When the lock is held I write the value. If the lock is not held, or committing the registry store fails, I show `IDS_INSTANCE_HAND_OVER_TIMED_OUT` with the file name and return FALSE. Only after a successful commit do I send the command. `KeepSingleInstance` turns a FALSE into "this copy is first after all": it sets `m_bFirstInstance` back to TRUE and returns TRUE, so startup continues and opens the file here. I could have reported unreachable and quit, as the other failure paths do, but the user asked for a file and the only obstacle is the hand-over. Opening it locally is more useful. The unreachable and no-window cases, and starts with no file, keep returning TRUE so that they still end as before. The message id speaks of a timeout, but it also covers a failed commit. That wording may need a look.

For the settings, the store commits explicitly now. `ExitInstance` commits once after `SaveStdProfileSettings`, so the quit's values land together. A commit that fails should tell the user rather than drop the values. The shared startup code provides a handler that shows the file and the system reason, or a not-a-file message. It is switched on early in `InitInstance` and off in `ExitInstance` after the last commit, and the reader app does the same. A failed commit during hand-over probably also raises that message, depending on where the watch is installed relative to `KeepSingleInstance`, which I still need to check.

Edge cases: if the lock is held but the commit fails, the value may sit in memory only. Falling back to a local open avoids relying on it. `ExitInstance` may run when the modules never started, and committing then should be harmless, though I should confirm that an empty commit does not produce a spurious message.

Tests should cover these cases. A start that cannot get the hand-over lock within the wait should show the timed-out message and then run as the first copy with the file open. A normal hand-over should find the value on disk before the command is handled. A hive that cannot be written at exit should produce exactly one unsaved-settings message naming the file.